The tests and drawing code use the `M_PI` macro. Standard C++ does not define it, so builds can fail on compilers or settings that do not expose it, for example strict conformance modes or MSVC without `_USE_MATH_DEFINES`. The code should get π in a portable, standard way.

This test file uses `M_PI` in two places. The `Peak` helper fills rows of `v` with `6.0 * cos(i * 5 * M_PI / 180.0) + 0.01`. The contour test works out a radius limit from `tan(37.5 * M_PI / 180) * 115`. Both depend on `<cmath>` quietly providing a POSIX macro. The other test files, and the Qt DC arc code, have the same habit. I want to replace the macro everywhere rather than add a `_USE_MATH_DEFINES` define or write our own constant. C++20's `std::numbers::pi` in `<numbers>` is the standard answer. It is a typed `double`, and it needs no build flags.

In each file I add `#include <numbers>` and swap the uses one for one. I should check that the project builds as C++20, which it probably does, and grep for any leftover `M_PI`. The numeric results should not change, because the value is the same `double`. So no new tests are needed. The existing expectations, such as the contour limit and the `EXPECT_NEAR` tolerances, should still pass untouched.